The demo data generator has two faults. First, each generated session ends with the car stopping in the pit box, and that last line crossing is logged as the start of a new lap. The result is a short parked "lap" that can look like the best lap of the session and throws off any lap comparison. The in-lap should instead run on to the end of the session, as a real logger switched off in the box would record it. Second, when the drive folder already has a data folder named "ZUV DATA" in a different letter case, the demo files should go into that folder rather than into a new one beside it.

In Simulate, every sample step where car.crossedThisStep is set and n / 20 < last10 holds records a crossing, so a new lap begins there. The only guard is that a lap needs at least one sample of its own before the end entry. The crossing at the end of the in-lap also passes that test, while the car is in the ZG_STOPPING phase. What follows it is the crawl into the box and then standing still, which becomes a lap of its own. I add a condition that skips the crossing when car.phase is ZG_STOPPING. The in-lap then keeps every sample to the end of the session. I do this in the crossing filter and not by ending the simulation early, because WriteSamples should still record the parked tail like a real logger would. Only the lap split changes. A test should check that the last recorded lap of a session ends while the car is still driving, and that no lap is made only of stopping and parked samples.

ZuvGenDemoRoot builds its paths from driveFolder with a fixed "/ZUV DATA/" segment. On a case-sensitive file system, a folder called "zuv data" or "Zuv Data" would then sit next to a new "ZUV DATA". The program matches names regardless of case, so it would see two roots. I resolve the root once before the loop. I list the subfolders with ListDir(driveFolder, "*", LIST_DIRS) and take the first whose name matches "ZUV DATA" under EqualNoCase. If none exists, I fall back to the upper-case spelling. This needs the files header.

Below the root, the TRACKS/track/folder parts keep their current spelling. If those levels need the same case-insensitive treatment, that probably needs a look too. A test could create a lower-case data folder first and check that no second root appears.